Compressing a large buffer runs one encode call on a single thread, so big inputs take as long on a many-core machine as on one core. I want compress to accept a threads argument (0 meaning every usable core) that spreads one call's work across threads. The output must be byte-for-byte the same as the single-threaded encoder for every thread count. Callers can then switch threading on without changing the compressed format, the ratio, or any checksums or tests that compare outputs. A thread count outside the allowed range should raise a clear error.

A level-1 encode call today is one sequential parse. Its hash table of slots carries every decision forward, and pending literals go out as codes speculatively. A mark keeps the output as it stood before the run, so the output can be rewound if the run ends up stored. The splice machinery already joins a segment's bits after a stream through gzip_splice and zlib_splice. kavo_segment describes those bits with queued_bits, state and first_stored_bit. It seems to assume a segment's codes start right after its own block header at bit 3. That holds for a whole segment, but not for a piece cut out of the middle of a parse.

The usual way to parallelise deflate is to give each chunk its own block and a fresh dictionary. That changes the bytes, so I can't use it. What I can use is a property of this parse: each decision depends only on the slots that the previous 32768 positions entered. If a chunk is parsed from its start with an empty table, it will decide differently at first. But once it and the parse before it have made the same matches over 32768 positions and have both just ended the same match, the two go on alike from then on. I'll expose a resumable parser for that. kavo_parser gets its own table of KAVO_PARSER_SLOTS entries. parser_step runs up to a position, and an optional log records every match and stored run together with its output bit. parser_piece then cuts the bits between two match ends. The caller compares logs to find the join point. kavo_segment needs open_bit so the splice can begin mid-stream, at a match end, instead of at 3.

There are several edge cases. A stored run can take back bits, so everything after the last logged match stays provisional until the next match; a piece's end must therefore be a match end or the parse's current position. For a stored run, the logged bit is the one before the end-of-block that closes its fixed block, or 0 if no block is open. This matches replacing note_first_stored with a helper that just returns that start bit. A piece's first_stored has to be the first stored run at or after open_bit. The log needs room for (until − pos) / 3 + 4 events per step. The input before start is read only by matches' reach tests and never looked up in the table. Periodic data may never agree on a join; in that case the earlier parse must simply continue through the next chunk.

Other things change with this. find_match_bulk gains a compile-time LOG flag and a match_log pointer, so the single-threaded path pays nothing for logging. Every existing producer of a kavo_segment must set open_bit to 3. The splice functions need a look so they honour open_bit. encode_all takes threads and a plan, and uses the parallel path only for pieces that leave the stream open. The Python side needs a thread count resolved from the core affinity.

Tests should pin down byte identity between a single parser stepped in many pieces and stream_encode, and between every thread count and threads=1. The inputs should cover text, incompressible data that forces stored runs, periodic data that never joins, and sizes just around chunk boundaries. Every output should also round-trip through a standard inflater for raw, gzip and zlib.